More than one lab test walks /proc by hand to read each process's status. The scan to find this process's live route helpers and the scan to find a process's descendants are both copies of the same loop. That duplication makes the tests harder to maintain. One shared way to list every visible process with its status text is wanted, so that each test only filters what it cares about.

Today OwnHelpers opens /proc with opendir and reads every entry. It treats a positive atoi of the name as a pid and slurps /proc/<pid>/status through an ifstream. It keeps pids whose status names twl-route-helpe, whose parent is getpid(), and whose state is not Z. The operator-program test's Descendants repeats that same directory walk, to pull the PPid and keep the status text. Since the operator-user support already exposes helpers such as StateFiles, I'll add one function there that returns a map from pid to status text. Both callers then iterate it with structured bindings. That also lets this file drop dirent.h and fstream.

The filter logic in OwnHelpers stays exactly as it is: the truncated comm name, the exact PPid line with its trailing newline, and the zombie exclusion. A process that exits mid-scan probably still leaves an empty status string in the map, which simply fails the filters, as before. I should check that this file already sees the new declaration through its includes. The existing helper-cleanup tests should pin down that OwnHelpers still finds a running helper and reports none after it ends.